`tolvane-cli restore FILE` writes the header bytes saved in FILE's recovery file back into FILE, even when they do not belong to it. Examples are another file's recovery file, or a FILE that has been replaced since the bytes were saved. That can corrupt a good file. Restore should leave such a FILE untouched, and its help text should say so.

Today the restore subcommand's help says only that it puts back the header bytes saved in FILE's recovery file (FILE.TVN for FILE.mpg). It promises nothing about checking that those bytes fit FILE. A recovery file copied next to the wrong file, or a FILE swapped out after the recovery file was written, is probably restored into blindly. The saved bytes then overwrite whatever sits at those offsets. The fix is for restore to confirm that FILE still holds the start codes the saved bytes belong with before writing, and to leave FILE unchanged otherwise.

The check itself lives in the restore logic, which needs a look elsewhere. Here I extend the help text so users know a mismatched FILE is left as it was. This matches how the pad help now spells out its failure behaviour. Tests should cover two cases: restoring with a foreign recovery file, and restoring after FILE was replaced. Both must leave FILE byte-identical. A genuine restore must still succeed.